At the terminal, Ctrl-C cannot stop a typed line that is stuck waiting on a FIFO, for example when opening one that nobody holds at the other end, or when reading or writing one. The line should stop the way it does elsewhere, while ordinary output still must never be cut short by Ctrl-C.

Today this file installs its own static handler, onInterrupt, which only sets interruptRequested. catchInterrupt picks SA_RESTART or no restart depending on whether velk is waiting for a line. While a typed line runs, a blocking open or read on a FIFO is restarted after Ctrl-C, so the flag is set but checkInterrupt is never reached. The fix is a scoped wait object, InterruptibleWait, that turns off restarting only around such waits. It has to install the same handler that the prompt uses. So the handler moves into the interrupt support code as requestInterrupt, which its header describes as setting the request. catchInterrupt then points at that shared handler and does not keep a private copy.

Making SA_RESTART off for the whole run would be simpler, but it would let Ctrl-C cut terminal output. Apart from which handler it installs, catchInterrupt keeps the same flags logic. Where Ctrl-C is not caught, for example with no terminal, the header says the wait changes nothing. Tests should pin down three things. Ctrl-C during a script read from an unheld FIFO stops the line and leaks no descriptor. Ctrl-C at the prompt still cuts the read. Output printed while Ctrl-C arrives is not truncated.